The reader opens whatever exists at the transfer path. A FIFO blocks it until a writer comes, and a device may never end. A folder only ends up as an unhelpful "incomplete" result. A file held open for writing by another program also gives a generic failure.

A save also replaces or deletes whatever sits at its path, even a folder or device. Only regular files should be read, replaced or removed, and the user should be told when the file is in use.

Today `TJwwFileOps` can only say whether a path exists. `JwwReadFile` checks `exists` and then calls `openRead` on anything that is there. If a FIFO is there, the open waits for a writer. If a device is there, the read may never finish. A folder fails to open and is reported as `jrIncomplete`. A sharing violation on Windows comes back as a nullptr, so it looks like any other failed open. The save path calls `remove` on its target after a failure without asking what that target is.

I want a file op that classifies a path without opening it: nothing there, a regular file, or anything else. "Anything else" also covers a path the system will not look at, since Wine refuses the attributes of FIFOs. On Windows this comes from the attributes, with directory or device counting as other. Opening the path to find out is exactly the hang I want to avoid.

The reader only opens a regular file, and a failed open becomes `jrNotOpened`. `SaveOutputFile` refuses a non-regular target before it makes a temp file. `RemoveAfterFailure` only removes a regular file. For "in use" I'd rather have `openRead` throw a distinct empty type than change its signature: every caller that keeps its catch-all still works, and the reader can catch it first and set `jrInUse`.

Tests should check that a folder now gives `jrNotOpened`, that a failing open gives `jrNotOpened`, and that a throwing `openRead` gives `jrInUse`. Fake file ops will probably need a `pathKind` too.